On Windows, starting a second app update while one is still downloading runs both at once, and each can end by launching an apply script against the same installation. That can leave the install in a broken or half-updated state. A second request made while an update is in progress should be refused at once with a failure result. It should make no network request and must not disturb the running update. Once the first update has finished, whether it succeeded or failed, updating should be possible again.

Right now `WindowsUpdaterService::downloadAndInstall` goes straight into `preparePackage` and then installs. Nothing records that an update is already in flight, so a second call made while the first is still downloading starts its own download and could later start a second apply script on the same install. I want a process-wide guard at the top of the coroutine. If an update is running, it logs a warning and returns false before doing any work. Otherwise it marks itself running and clears the mark through a `qScopeGuard`, so every exit path releases it. That covers the early returns, such as a hash mismatch, and destruction of the coroutine frame. A plain static bool should be enough, probably, because these coroutines resume on the event loop thread. A mutex would cost more than it gives. Reusing some per-download state inside `preparePackage` would not cover the install step, and that step is the one that matters.

One edge case is the release timing. It has to happen when the first update ends, not when its download ends, so that the install phase is still covered. Another is that a refused call must not touch the work folders or the network.

The test serves the package slowly, in chunks with a delay, and uses a SHA-256 that cannot match. Then the first update fails cleanly at the end. The test starts that first update and waits until the panel has seen its request. Then it runs a second call to completion. It checks that the second returned false, that the first is still unfinished, and that there is still exactly one request. After the first ends with false and leaves no work folders, a fresh call must be accepted again, which the test sees as a second request.